ODBC connections configured with a full connection string can fail to open because the string reaches the Qt ODBC driver in a form it misreads, for example a DSN=…;UID=… string without a DRIVER or SERVER key. Every valid connection string should connect exactly as the user wrote it.

In `Database::open`, the non-SQLite branch registers a QODBC database and passes the output of `with_driver_options(parameters)` straight to `setDatabaseName`. As I understand Qt's ODBC driver, it decides how to treat that name by looking for substrings. If it contains ".dsn" it becomes FILEDSN=…. If it contains DRIVER= or SERVER= it is used as is. Anything else gets DSN= put in front. A string such as DSN=x;UID=y would then turn into DSN=DSN=x;…, and a host name that happens to contain ".dsn" would be misread too. I should confirm this against the Qt version we build with.

I want one small conversion function applied only at this call. I don't want to change `with_driver_options` itself, because it probably has other callers that expect the plain connection string, and this quirk belongs to QODBC alone. The SQLite branch and the connect options stay as they are. The conversion has to leave a bare DSN name without '=' unchanged so Qt still adds DSN=, and it must match keys without regard to case. Tests should cover the conversion for a DSN-only string, a string containing DRIVER=, a bare name, and a value containing ".dsn".